The operation log now refuses any change or removal of its rows, so integrity-check tests that damage T_Log to see what the check reports fail before the damage happens. They must still be able to simulate tampering done outside the program, on both engines.

`FaultsAfter` opens a `TTransaction`, runs the damage statement and returns `IntegrityFaults`, relying on the transaction going away uncommitted so the damage is undone. With the new guard on T_Log, any damage that changes or removes log rows aborts with the refusal text, so those tests break. The tests still need to cover this case, because only someone working past the guard could delete a log row. So when the damage mentions T_Log, I drop the guard trigger inside the same transaction first. On PostgreSQL that is `trg_log_kept` on T_Log; on SQLite it is `trg_log_kept_delete`.

Both engines make DROP TRIGGER part of the transaction, so the guard probably comes back with the rollback. That keeps later statements in the same test refused. On SQLite only the delete trigger goes, so a damage that updates T_Log would still be refused there; I should check that the existing T_Log damages are deletes. The test should pin down that the log-related fault lines still appear.